When the editor saves settings into an existing INI file and a value can't be written to any line (say, one no line gives back), it is left out without the result saying so. The writers of a whole tree already report such settings. The editor's saved result should name them too, so the window can tell the user what was not saved.

Today EditOne logs an error and returns when a section, a name or a value can't be written. It records nothing, so EditIniFile's IniSaveResult has an empty leftOut. The test in this file only passes because it expects an empty list for writers whose name starts with "the editor" and the full list for the others. I'll give EditOne an optional output vector and thread it through EditIniText and EditLockedIniFile. In EditIniFile I'll collect into a local vector and put it on the result. A pointer with a nullptr default keeps the existing callers of EditIniText as they are. I considered returning the list from EditIniText, but that would change its return type for every caller.

Each fault names the path it skipped. A bad section records the section alone when the name is empty, and otherwise records section/name, so one bad section with several settings gives one entry per setting. I should check that leftOut is only attached to a saved result. The test should drop the editor exception and expect { "Value", "scud/Value" } from every writer, streaming the writer's name so a failure says which writer it was.